The options checker accepts a pre-uninstall command that is not a macro script but still contains folder macros further along, for example in an argument. The uninstaller leaves those unexpanded, so the command fails at uninstall time. The checker should warn the author about this.

In checkOptions, the preUninstall text goes one of two ways. If commandStart points at '#', it is treated as a macro script and passed to checkMacros. Otherwise the only check is checkLength on the command made relative to the installation folder. The uninstaller expands folder macros only when the command begins with one, after an opening quote and spaces. A macro token placed later in a plain command therefore stays literal, and nothing tells the author. I keep the existing branches and add a scan to the non-'#' one. It walks macroTokens(pre), takes the first token for which namesMacro is true, and issues one warning that quotes the token and explains the rule.

I'm unsure whether a command that legitimately starts with a folder macro ends up in this branch. If it does, that leading token must not trigger the warning, so I still need to check how macroTokens and namesMacro treat a leading macro. Stopping after the first hit keeps the output to a single message. The braces are needed because the else branch now holds more than one statement.

Tests should cover three cases. A command with a folder macro in an argument warns exactly once and names that token. A command with no macros, and a '#' script, produce no new warning. A command that starts with a macro stays quiet.